The complex vector Euclidean norm, including the form relative to a real scale vector, and the complex matrix Frobenius norm give wrong answers for large or tiny entries. Squaring the real and imaginary parts overflows to infinity or underflows to zero well before the norm itself would. A scaled entry also squares its scale, so a very large or very small scale breaks the result. These norms should return the true norm whenever that value can be represented. Ordinary inputs should get exactly the same result as today, with no extra cost. This matters because callers use these norms for convergence tests and error estimates.

Today _LM__zv_norm2 sums re*re + im*im for each entry and divides by scale^2 when a nonzero scale is given. It then takes sqrt of the total. _LM_zm_norm_frob hands FrobeniusNorm a lambda that squares each complex entry the same way, and FrobeniusNorm takes the root of the row-by-row sum. There are two failure modes. A part above about sqrt(DBL_MAX) squares to infinity, and a part below about sqrt(DBL_MIN) squares into denormals or zero. The scaled branch adds a third: forming scale*scale can overflow or underflow even when the ratio re/s is perfectly ordinary.

I do not want to rewrite every norm as a BLAS-style running-scale loop. That slows the common case and changes the rounding results callers already depend on. The shared header now offers ScaledSquares and SafeNorm2. SafeNorm2 takes the plain sum and trusts it when it is finite and at least terms * DBL_MIN; otherwise it replays the terms into the scaled accumulator. So for the vector I keep the plain loop as the first pass. I change it to divide each part by the scale before squaring, which removes the s^2 problem. A small `parts` lambda supplies those divided parts to both the plain pass and the fallback feed, so the two passes see identical terms. The term count is 2 * dim, because every complex entry contributes two real terms, and I compute it in 64 bits. Dividing re and im separately can round slightly differently from sq/(s*s), so scaled results may move in the last bit. I accept that.

FrobeniusNorm now takes a third callable that hands an entry's real terms to the accumulator. It works out the per-entry term count from sizeof(Elem)/sizeof(double). For complex entries I pass a lambda that adds re and im. The real-matrix caller and the vector path in the real norm file need the matching update, and so does the sparse VECMW norm. Anything else that calls FrobeniusNorm also needs a look.

Tests should cover these cases:
- Entries near 1e200 and 1e-200 in either part, checking the result against the exact norm.
- A scale of 1e200 paired with entries of 1e200, which should give the plain root of the count.
- A zero scale entry, which is left unscaled.
- An infinity among the entries, giving HUGE_VAL, and a NaN, giving NaN, in any order.
- An empty vector, giving 0.
- Ordinary inputs that reproduce the old unscaled results bit for bit.